Opening a collage project or template takes every stored number as it stands. A damaged or foreign file can therefore give a column count of -2, a width of 1e30, or a frame width no control could ever produce, and the engine then builds from it. Derived sizes can overflow, and memory requests can become absurd. Loading should keep each value the layout actually uses within its field's range. Unreadable values should fall back to the default. The user should be told which keys were changed. A canvas size outside its range should make the load fail outright.

Today ReadField reads each field straight through IniFile: ReadInteger for ints and colours, ReadFloat for floats and doubles, each with a default used when the key is missing or unreadable. Nothing compares the result with the field's range. LoadCollageFile likewise accepts whatever w and h the file holds. So a bad cols, a huge float, or a negative count reaches the build unchanged. The caller has no way to learn that anything looked odd.

My plan is to clamp rather than refuse. Refusing every file with one stray value would lock users out of projects that are mostly fine. Clamping opens the file as close to its intent as the controls could have shown it. A value that is not a number at all takes the field's default. Either way I record a line such as "cols=-2 is outside 1..25; 1 used" in a warnings list. For that I need the raw text as well as the parsed value, so I'll read the string and parse it myself with ParseIniFloat or ParseIniInteger. A non-finite float counts as unreadable. Bool fields stay on ReadBool, because any non-zero value has always meant true. Text fields go through SetFileText as before.

Clamping every field would be wrong, though. The program's own files store start values such as 0 in fields the current layout ignores, and those must round-trip. So the range applies only when the build reads the field. That holds when f.styles includes s.INDEX, and for ConturW and ShadowW only when ConturEnabled or ShadowEnabled is set. Those switches come earlier in file order, so they are already read by that point. An unread field still gets held within ±float max, so its member can hold it. Warnings go out only for read fields. A non-number in an unread field quietly takes the default.

The canvas size is the exception. Clamping a side that is beyond range would still ask for an enormous canvas. So in LoadCollageFile, after the settings are read, I check each CanvasSize field against its range and fail with an error that names the path, the key, the stored text and the range. Templates skip CanvasSize entirely, so this check belongs only to the project path.

The plumbing comes next. ReadCollageSettings gains an optional QStringList* that defaults to nullptr, so existing callers are unaffected. LoadedCollage gets a warnings member. LoadCollageSettings for templates forwards its warnings, each prefixed with the file name. Layer keys are a separate reader. Their float coordinates, skews and line widths should be bounded there too, and the layer loop should stop walking up to a huge stored count and only visit the section numbers actually present below it. Those pieces live in the layer loader.

The tests should pin down several things. The save-and-load test currently stores cols=-2. It should now expect cols=1 and exactly one warning carrying that text. Other unread fields, such as a cy of 1e20, must still come back unchanged. The earlier-version settings test should check every non-text field: it either reads back exactly, or it is a field the style reads and it equals the clamped value, and the warning count matches the number of clamped fields. An out-of-range w or h should make LoadCollageFile return false with the message.